The UI tests keep rewriting the same small helpers. Several fixtures carry their own loops that collect the texts of a list or combo box. Several carry their own child-widget lookups that assert on null. Several start external PDF tools by hand, and a few hand-build test pictures. The history window test has a private `texts` helper that does what other suites now need too. The tests should use one shared way of doing these things. Each suite stays short, behaves the same, and a fix in one place reaches every test.

The history window test fixture defines a protected `texts(QListWidget*)` method. It walks `count()` and appends each `item(i)->text()` into a QStringList. The tests then compare the `lstLAST(0)` names list and the `lstLAST(1)` paths list against expected string lists. Other suites do the same thing in their own way. The zigzag test builds `strips()` by looping `itemText(i)` over the `cboHABA` combo box. The seal print test gathers `lstFILE(%1)` items inside nested timers. So the helper belongs with the common UI test support, and I'm moving it there as `itemTexts`.

The shared helper has to accept both QListWidget and QComboBox, because the zigzag fixture will call it on `cboHABA`. It probably needs overloads or a template that reads `item(i)->text()` for lists and `itemText(i)` for combo boxes. Its result must match the old helper exactly: same order, every row, and an empty list for an empty widget. Otherwise the expectations in `EachFileOnceInTheOrderOfFirstOpening` and `SameNamesInTwoFoldersOpenTheirOwnFiles` would quietly mean something different. Duplicate entries such as the two "same.bmp" rows must both survive, and a plain row loop keeps them.

In this file the private method goes away and each call site switches to `itemTexts(names())` and `itemTexts(paths())`. I keep the `names()`, `paths()` and `click(row)` helpers as they are, since they are specific to this window. The expectations stay word for word, including the "clicking adds nothing" check and the single-entry check after the window is reopened. Elsewhere, the same sweep replaces each `findChild` lookup plus `EXPECT_NE` with a shared `child<T>`. It replaces the QProcess boilerplate for pdfinfo, pdfimages and pdftotext with a `runTool` helper, and hand-built pictures with `makePictureOf`. It swaps timer-driven modal scripting for `whileModal`, and drops includes such as QProcess and QTimer where they are no longer used. The fixture header that hosts `itemTexts` still needs a look to confirm the UI fixture and the conversion fixture can both reach it.

No behaviour is meant to change, so the existing tests are the check. The history tests should pass with the same expected lists. I also want one assertion that goes through the combo-box path, and the zigzag `strips()` comparison already provides it.